The renderer can't do ray-traced ambient occlusion yet, because the trace, temporal accumulation and denoise shaders have no root signature layouts in the engine's shader layout set. Without those, the pipelines can't be created, and each caller would have to improvise its own layout. The three stages need layouts that match exactly what the shaders declare: their constant blocks, the views they sample or write, and the static samplers they use.

The shader layouts namespace holds one small inline function per shader family, each returning a Platform::RootSignatureDesc. DDGIUpdate, for example, is a four-word constants block plus a buffer address. The AO shaders fit the same pattern, so I add three descriptions next to it rather than building them at the call site. The raygen stage and its hit and miss shaders bind the output, depth and velocity storage views and the scene. I model those as four descriptor tables. The camera and the options (RtaoTraceConstants) become two buffer addresses. The trace also needs sampler s0 with point filtering and wrap addressing, and s1 with linear filtering and clamp. I believe a default SamplerDesc is linear with clamp, but I should confirm that before relying on it for s1.

The temporal pass takes three constants, then five sampled views and two storage views. A loop that pushes seven descriptor tables reads more simply than listing them all, and it gets sampler s0 as a default SamplerDesc. The denoise pass takes four constants and three tables: input, depth and output. The order of the parameters has to match the binding order in the shaders and in RtaoTemporalConstants and RtaoTraceConstants, and the constant counts have to match those structs' sizes in words. A test should build each root signature on the device and check those counts, so a drift between a shader struct and its layout fails early instead of producing garbage AO.